The generated test media fixtures are made on first use with ffmpeg and cached under the build's test-media folder. The cache is shared safely between parallel test processes through a file lock and an atomic rename. All of this is private to the test media module, so a second fixture module cannot reuse it. That module is a corpus of files like those cameras, phones and other programs make, whole and damaged. It would have to copy the ffmpeg runner, the cache-root rule and the lock-and-rename dance. Those helpers should be shared, and existing fixtures should behave exactly as before.

Today TestMediaPath does everything inline. It holds the process-wide recursive mutex, looks for the target in TestMediaFolder and returns it if present. For a derived recipe it first makes the base. It then takes a QLockFile named after the fixture, with a stale lock time of 0, and looks again. It removes any leftover hidden ".part" file and calls MakeFixture on it, cleaning up the part if that throws. Finally it moves the part over the target with std::rename. CacheRoot and RunFfmpeg sit in the anonymous namespace, so nothing outside this file can use them. The new corpus module, probably backed by ffmpeg-made files too, needs the same root, the same way to run ffmpeg and the same guarantee that concurrent test processes never see a half-written file.

I'll move the cache root and the ffmpeg runner out of the anonymous namespace and rename them TestMediaCacheRoot and MakeWithFfmpeg. The new names say what they belong to once they are public. CopyPrefix, MakeFixture and the mutex go back into an anonymous namespace. The mutex becomes TestMediaGenerationMutex for the same reason. The header declares the three shared functions in a section for other fixture modules.

The lock-and-rename body becomes CachedTestFile. It takes a folder, a file name, a display name and a callback that writes the part file. It does not take a recipe, because the corpus will have its own notion of how a file is made. A std::function callback keeps the shared piece ignorant of recipes and ffmpeg alike. CachedTestFile takes the recursive mutex itself, so a caller outside this module is serialised with fixture generation within the process. Because the mutex is recursive, TestMediaPath can keep holding it and still call in. CachedTestFile also does its own mkpath of the folder and throws if that fails, since an outside caller's folder may not exist yet.

The subtle part is the base of a derived fixture. Its lock must be taken before this fixture's lock, never while holding it, or two processes could wait on each other. CachedTestFile only runs the callback after taking the lock, so the base cannot be made inside it. TestMediaPath therefore still resolves the base first. I keep the old shortcut, so an existing target skips that work: the base is only made when the recipe is not Generate and the target file is missing. A second process may finish the target in between. That costs at most a needless base lookup, which is harmless.

The error messages keep their wording: "test media <name>: cannot lock the cache" and "...: cannot rename into place". The rename keeps its atomic-replace comment. The part file name is still a dot, the name and ".part" inside the folder, so existing caches stay valid. I'm calling TestMediaFolder twice in TestMediaPath. Its path is a static, so the cost is small. The header also needs QStringList and functional for the new declarations, and the source file needs functional.

Existing tests that use TestMediaPath should pass unchanged; they pin down that this refactor keeps behaviour. The new robustness tests in the probe, CLI and window suites exercise the shared path through the corpus. Every corpus file must open and answer or be refused with a message. The CLI must convert the good files and report the garbage one with its message. The window must carry on after one bad row. Running them with parallel processes against an empty cache is what really checks the locking.